The batch-channel dialog's field-editing tests only ever enter text as single key presses. Text can also reach these fields by pasting, or by committing composed text through an input method such as a CJK IME. The dialog's filtering (allowed characters, length caps) needs to hold for those paths too, and nothing currently checks that it does. I want the data-driven editing test extended so each row can say how the text arrives. It should cover a pasted start frequency that mixes in stray characters and is too long, and a composed channel name containing non-ASCII characters.

Right now fieldEditing_data builds rows of mode, field, typed text, the expected text while typing, and the expected text after focus loss. fieldEditing selects all the text in the chosen edit and feeds it to QTest::keyClicks. Then it moves focus to the "name" edit and compares the text again. Key clicks go through a validator one character at a time. A paste or an input-method commit arrives as one block, and a filter that rejects the whole block instead of trimming it would go unnoticed. The name field is the riskiest case, because an IME can commit characters like 频道 that are not printable ASCII.

I'll add an Input column with Input::Keys as the default argument to the row lambda, so the existing rows stay untouched. The fetched value goes to a shared EnterText helper that replaces the keyClicks call. The channel-edit dialog test probably uses the same helper for its composed-name check, so it belongs with the other test utilities rather than in this file. Two new rows go in. One pastes "1a45.0-1250999" into rxStart and expects "145.01250": stray characters are dropped and the result is capped at 9 characters. The other composes "CH频道12345" into name and expects "CH12345": non-ASCII is dropped and the result is capped at 7. In both rows the text after focus loss is the same as the text while typing.

There is one catch. The focus-loss step sets focus on the name edit. When the field under test is name, that step does nothing, and the post-focus comparison would prove nothing. So when the field is "name", focus has to move to "from" instead. The assertions to keep are that block-entered text is filtered character by character rather than rejected outright, that the length cap applies after filtering, and that the result survives losing focus.